In the designer, a text or a bubble whose caption holds fields such as "{Model} at {FNumber}" should look on screen exactly as it will in the saved photo. That means showing the open photo's own values and sizing the brick for them. The caption itself must keep its fields, so the pattern still works for other photos. When another photo is opened, the bricks should follow that photo's values. If the screen does not match the output, the designer's what-you-see-is-what-you-get promise breaks for field captions. We need a test that holds this in place.

The batch side already has tests showing that fields draw each photo's values as the literal text would, both for plain texts and now for bubbles. The designer is the other half of that promise, and it needs its own check. A brick whose caption is "{Model} at {FNumber}" should not be drawn or measured as that raw string. It should be drawn and measured as the values of the photo that is open. I want a test in the WYSIWYG suite that pins this down next to the existing readability and band checks.

For the photo values I don't want to trust the program's own EXIF reader. A test that asks the code what the model is and then checks that the code drew it would prove little. So I plan to write the tags with exiftool and read them back with exiftool's -s3 output. That gives an independent account of what "Model" and "FNumber" hold. The expected text is built as model, then " at f/", then exiftool's FNumber value. The base JPEG comes from the existing helpers, makeTestPhoto, EncodeJpeg and withExif, with a DateTime tag. exiftool then adds -Model and -FNumber=5.6 in place. If exiftool is not on the PATH (checked with QStandardPaths::findExecutable), the helper returns an empty string and the test skips rather than fails. That matches how the batch tests treat a missing exiftool. Both helpers go in an anonymous namespace, and the file needs QProcess and QStandardPaths.

The test opens a first photo and adds two bricks through addBrick: a TText with the two-field caption and a TTextBubble with "{Model}" and a tail. It then loops over two photos. The second photo has a different size and a much shorter model, "Cam 2" against "Field Camera One". That way a brick that stays sized for the first photo's values, or for the raw field text, shows up as a width mismatch. For each photo I check three things. First, Caption() still returns the field form, so expanding the fields never rewrites the pattern. Second, FullWidth equals RoundHalfEven of MeasureText of the expanded string in the brick's font. Third, expectPreviewMatchesOutput still holds, so preview and saved output agree while fields are present.

The strongest check is a pixel comparison. I capture onScreen for the text and for the bubble while they hold fields. Then I set each caption to the literal expanded string and capture again. The images must be identical. This catches differences in wrapping, bubble layout or tail placement that a width check alone would miss. Afterwards I restore both captions to their field forms, so the next iteration starts from the pattern as a user would have it.

Some edge cases need care. The bubble caption is only "{Model}", so its literal equivalent is just the model string. The bubble has a fixed Width and Height, which means its layout is probably driven by wrapping rather than FullWidth. That is why the pixel comparison matters more for it. SCOPED_TRACE names the photo, so a failure says which one diverged. The second photo is opened inside the loop, while the first is opened before the bricks are added. This also covers the case where bricks already exist when a new photo arrives.

The test should pin down five things. Captions keep their fields. Measured widths follow the open photo's values. Preview and output agree. Field-bearing bricks are pixel-identical on screen to the same bricks with the values typed in. All of this must hold again after switching photos.